Remote (RFC 2217) ports are too quiet about what goes wrong. Output typed while the connection is still being made is silently held, and when a connection drops, nobody learns how much output was lost. A server that refuses the option, runs at other settings, pauses our output or reports line errors goes unreported. A COMn.rfc2217 file that names no server fails with an unhelpful message. Locally, a held device gives no hint about who holds it, and the output count and discard ignore the driver's own queue. Users need the real state of their port.

Today, after open() on a remote port the service counts as open at once and buffers output while connecting, up to Rfc2217Port::kMaxPending bytes. That looks helpful, but the user cannot tell whether what they typed will ever arrive. If the connection then fails, the buffered bytes vanish without a trace. I would rather refuse output while the port is connecting, with a reason, exactly as on a closed port. When a connection is lost, the bytes it dropped should be kept as a count next to openProblem(), and that count should go back to 0 at the next open. The window can then tell the user how much output was lost.

Everything else the server tells us back is dropped today. serverSettings() reports only the values the server has given. It says nothing when those values differ from what we asked for, nothing about the server declining COM-PORT, and nothing about flow-control pauses or line-error notifications. I am adding a serverTrouble() string that is empty when all is well and empty for a local port. A serverStateChanged signal covers changes to both it and serverSettings(). The service forwards it from Rfc2217Port, which has to gain the same signal. The terminal window connects it to showSettings, which now shows the reported settings once every part is in.

For a local device that is refused because another program holds it, naming the holders helps. Finding them means walking every program's open files, so I don't want to repeat it on each reopen attempt while the device stays held. The private side keeps the device last found held and its holders. open() clears that record on entry, and the lookup runs again only when a fresh refusal is for a different device. The lookup is a replaceable std::function that defaults to DeviceHolders. Tests can then inject fake holders rather than depending on whatever runs on the machine.

The reopen polling in the window is becoming a DeviceWatch. It needs the folders whose changes might bring a device back: the ports folder, where COMn may be linked again, and each folder along the path to the device. A static DeviceFolders(commPort) combines LinkFolders for the port link and for the device, without duplicates. It returns nothing on Windows or for a server port, where polling stays the rule.

Two smaller gaps remain. discardOutput() and outBufferCount() only count bytes we haven't written yet, but bytes already sitting in the driver's queue are not on the line either. The count should include them, which probably means a TIOCOUTQ-style query on Unix. Discarding should flush that queue too. On a remote port, both discards also ask the server to purge. Separately, a COMn.rfc2217 file that is present but names no server is currently treated like a missing local device. open() should fail with RemotePortProblem's description and must not mark the port as refused.

Tests need to pin down several things. Output must be refused while connecting. A lost connection must report the dropped byte count, and that count must reset on the next open. serverTrouble() must change, with the signal firing, when a peer pauses output, reports other settings or signals line errors. The holder lookup must run once per held device and not on every retry. A misconfigured rfc2217 file must produce its own message. ser2net does not do most of this on request, so the test needs a small Telnet peer of its own.